The course play test only checks that each stage's solution clears at or before the par's frame count. A par equal to the solution's exact clear frame passes, even though no human can play that precisely. The par should leave a person a real margin of about two seconds over the solution's clear, and the test should fail any stage whose par is tighter than that.

Today TheSolutionKeepsItsClearToFinishedAndMeetsThePar reads the stage's par and checks two things. The par's cells must equal the solution's edited cell count, and outcome.ClearFrame must be less than or equal to par->Frames. That second check accepts a par that matches the scripted clear to the frame, and only a replay can meet such a par. The pack tool documentation already describes a generated par as the replay's clear time, rounded up, plus two seconds. So the hand-written pars in the course should promise the same slack. I'll add a ParMargin constant of 120 frames next to HumanShift, with a comment that ties it to two seconds. Then I'll require par->Frames to be at least ClearFrame + ParMargin.

The failure message should print the solution's clear frame, so whoever adjusts par.xml knows how much to add. I'll also extend the file's header comment to state the new promise. The comparison is inclusive, so a par exactly 120 frames over the clear passes. Some existing stages' par.xml files probably need their times raised, and each stage still needs a look to see which ones fall short.